Rescanning a large library is slow. Checking each known file against the scanned root and cut folders costs more as the folder lists grow. Sorting and matching found files against known files goes through the locale-aware, case-insensitive comparison many times over. I want the scan to finish quickly on big collections. The set of files matched, kept and removed must stay exactly the same.

In UpdateScan, every known file is filtered with PathIsUnder against rootFolders and cutFolders, and each check walks the whole folder list, so the cost grows with the number of folders. CompareAndRead, CountMerge, ApplyScanResults and the import lookup then walk the sorted lists using AnsiCompareText. That call is expensive, and the stable sorts call it many times per record. Nobody ever sees this order. It only has to be consistent, and it has to say "equal" exactly where AnsiCompareText does.

So in this file I build folder sets once from FolderListOf. Each path then looks up its own ancestor folders, so the cost no longer depends on how many folders there are. The merge compares with ComparePaths, which is CompareTextFolded underneath. Every merge site and both sorts have to switch together, or the walk desyncs. Tests should confirm that the set agrees with PathIsUnder on mixed case, non-ASCII letters, UNC shares, a folder without its trailing backslash, sibling prefixes like Musical, and an empty path. An empty set should contain nothing.